Saving a record right after it is shown can change columns the user never touched. A text box may alter the text it gets, for example by cutting it to its length or changing line breaks, and the save then writes that altered text back. A combo whose stored key has no item is affected too. The save should tell which bound controls the user actually changed, so that values left alone on screen read the same at save time and are not rewritten by accident.

Right now ShowCurrentRecord walks the bound controls. It fills text boxes and check boxes from the record, shows combos, and empties any control that fails. Nothing keeps track of what each control showed, so the save can only read the controls as they are now. It cannot tell an edit from text the control changed on its own.

I could compare the controls with the record's values from ValoreDelLegame. That would still flag a text box that cut or reformatted the text as changed. So right after each control is set, I read it back through LetturaControllo, the same reading the save uses, and store the result in mMostrati keyed by the control. The reading includes what the control did to the text. An untouched control then matches exactly. mMostrati has to be cleared at the start of each showing so entries from the previous record do not linger.

Each path needs its own care. A combo is remembered whether it was shown or set to empty. A control emptied after an error is remembered in its emptied state, and so is every control when there is no record. In all these cases, leaving the control alone means no change. ComponiTestiSalvataggio then has to use mMostrati to decide which columns to write. Tests should cover several cases. A stored text longer than the box allows, saved without edits, must keep its column. Editing one box must change only that column. A check box and a combo with a key not in the list should behave the same way.